The MDI area's private state is a single class that mixes registration and activation with layout and scrolling, tied together by one bit-flag field whose "scroll moving" bit also stands for "maximised". That makes it hard to change either side safely. Separately, every sub-window listens to the application's focus changes on its own, so each focus change fans out to all of them. I want the area to hear focus changes once on behalf of its sub-windows, sub-windows outside an area to keep tracking focus themselves, and a dying area to be unreachable from its sub-windows, with activation, maximising and scrolling behaving as before.

Today ZBMdiAreaWidgetPrivate holds everything. It has the recorded viewport and sub-window rectangles, the three orderings (registration, zOrder, cycle), the mode, the minimised list, the active sub-window with its StateChanged connection, and an int of flags: ScrollMoving, MaximizedHold, UpdatingScrollBars and Blocked. Its methods mix RegisterSubWindow, Activate, ForgetSubWindow, DropSubWindow, Unlist and SendClose with EnterMaximizedMode, MinimizeActive, ArrangeMinimized and UpdateScrollBars. Separately, each sub-window's Init connects qApp's focusChanged to its own OnFocusChanged. A single focus change therefore calls into every sub-window in every area.

I want to split the class along the line that already runs through it. A registry will own the lists, the active pointer, the active connection and a plain blocked bool. A layout will own the mode, the rectangles, the minimised list and two bools, scrolling and updatingScrollBars. The old ScrollMoving bit also meant "the area is maximised". MaximizedHold repeats what the mode says. Separate bools plus the mode are clearer than overloaded bits. The registry tells the layout what it needs through Withdraw, Present and Forget. The layout only reads the registry through a const pointer. ForgetSubWindow and DropSubWindow differ only in whether the parent is cleared, so they become one Forget with an unparent argument, and Unlist folds into it. Guarded needs no state, so it moves into the anonymous namespace. The private class keeps LogFailure, an Init, and one focusChanged connection for the whole area.

I considered keeping the per-sub-window connections and returning early when the sub-window belongs to an area. That still costs one call per sub-window per focus change. It also leaves two listeners that can disagree about who should become active. Instead, registration turns a sub-window's own tracking off through a static ZBMdiSubWindowPrivate::TrackFocus, and the area's FocusChanged raises Qt::WindowActive on the registered sub-window that holds the focus. When a sub-window leaves, it probably has to get its own tracking back, and I still need to check where that belongs. ZBMdiAreaWidget must befriend the registry so it can reach the area's private members.

Activation needs care. If the focus is inside the old active sub-window, or is the new one itself, I clear it before the layout withdraws the old one. Otherwise hiding it could hand focus to another sub-window, which would ask to be activated in the middle of this one. Activate returns false when a slot on SubWindowActivated deleted the area. If the forgotten sub-window was active, activation passes to the front of zOrder. If none remain, the active flag and any focus inside it are cleared and SubWindowActivated is emitted with nullptr. Release gives the area's destructor a way to cut the sub-windows off before the members go away.

Member order matters. The layout is declared before the registry, and each takes the other's address at construction. That is fine as long as neither uses the pointer in its constructor. The area's OnStateChanged and its resize, scroll and move handlers will have to forward to the layout. The registry's Activate and Forget go through it too.

Tests should check the following. With several sub-windows, a focus change activates exactly the one holding focus. A sub-window that has been closed out of the area or reparented still reacts to focus on its own. Destroying an area that still has sub-windows is quiet. In maximised mode, switching the active sub-window gives the viewport to the new one. Scrolling does not change the scroll ranges. When the last sub-window leaves, SubWindowActivated is emitted with nullptr.